The VB code generator writes the same closing block by hand in two places: once for a table's list function and once for a join class's list function. That block ends the read loop, closes the reader whatever happens, and returns the list. Keeping two copies means a fix to one can be missed in the other. It should live in one place, with the generated output left exactly as it is today.

Right now writeList and writeJoinClass each emit the same nine lines after adding the row with "liste.Add". Those lines are "End While", the Finally block that closes rdr when it is not Nothing, "Return liste", "End Function", and a blank line. The shared header already holds similar tail helpers, writeReaderEnd and writeSearchEnd. So the natural move is a writeListEnd next to them, declared in that header with a short comment, and called from both sites. I prefer a helper covering the whole tail over folding the "liste.Add" line into it, because that line differs between the two callers (y_$T$ against y_$J$). The indent levels and texts must move over exactly, including the trailing blank. The join class still writes "End Class" after the call.

Tests should pin the generated text for both a plain table list and a join class list, so the output stays byte-for-byte the same. Separately, the itemsOf helper for combo boxes is duplicated in two test files and moves into the shared UI fixture header, which then needs to include QComboBox.